On a high-density screen (a device pixel ratio above 1), the pictures in the game window look blurry. That covers the layout panels, the card faces and backs, and the win panel. Qt scales the stored bitmaps up. The one-pixel borders around picture boxes can also smear, or land on top of the picture, when the ratio is fractional. The pictures should use their double-size versions on such screens, so every window pixel shows real detail. Borders should stay crisp and sit outside the picture. On a screen at ratio 1, nothing should change.

Today `PictureBox` holds one `QImage` taken from `Catalogue::LoadResPicture(id)` or from a caller that passes an image to `setPicture`. In `paintEvent` it draws that image at (b, b), where b is the border width. On a scaled screen the painter blows it up, so the result is soft. The borders are drawn with pens, using `drawRect` and `drawLine` on integer coordinates. Under a fractional scale, pen lines are centred on pixel edges, and their antialiased spread can reach into the picture's area.

The Catalogue now takes a device pixel ratio and returns a twin at twice the size when the ratio is above 1. My plan is not to store one image but to store how to get one: a `std::function` taking the ratio. `setPictureId` captures the id. A new `setLayoutPicture` captures the layout name, which replaces the public `setPicture(QImage)`. That setter becomes private and takes the fetcher.

I still fetch at ratio 1 up front, because that image defines the widget's size for `autoSize` and the target rectangle. The twin is fetched lazily, the first time a paint happens on a screen with ratio above 1. It is cached in `sharp` and cleared whenever the picture changes. I considered fetching both eagerly, but most runs are at ratio 1, so loading twins there would be waste. Fetching only the twin would lose the stored-bitmap size that layout depends on.

When painting with a ratio above 1, I draw `sharp` into `QRect(QPoint(b, b), picture.size())` with `SmoothPixmapTransform`. At exactly 2 this maps pixel for pixel. Between 1 and 2 it scales down smoothly, which looks better than scaling up. I don't handle ratios above 2 specially; those scale the twin up, which is still better than scaling the 1x bitmap.

For the borders I switch to `fillRect` of one-pixel-wide rectangles. Those cover whole window pixels and never straddle into the picture. I keep the same spans and colours as the old lines: dark and darker above and left, light and lighter below and right, each inner line inset by one pixel.

Callers that passed a `QImage` to `setPicture` probably need to move to `setLayoutPicture` by name. That needs checking across the form code. A test should grab each box's picture area, at both ratio 1 and 2, and compare it exactly with the Catalogue image for that ratio. It should cover a layout panel, a card back, the shown card and the win panel. Any overlaid label should be hidden first so only the picture is compared.